Removing a library while a sync of it is already running does not stop that run. It can still publish the library's files afterwards, which undoes what the user just asked for. A run that is under way when the library is removed should publish nothing and should log that it skipped the library.

Today the removal flow in the Libraries list asks for confirmation and switches the library off. A sync that has already started probably checked the enabled state only once, at launch. So a run paused before its write step goes on to publish, for example, "zeta-eur" even though the user has just removed "Zeta". The fix I want is a second check of the library's state right before the write step. When the library is off at that point, the run skips it with the same "⏭ Skipping 'Zeta' — sync disabled by user" message used elsewhere. I prefer this to cancelling the run from the removal path, because the sync runs on global tasks and a check at the last moment covers every way the library can be turned off.

The test needs to recreate that timing. It queues two host answers for "Zeta" and an export result with a eur amount, and starts a sync. Then it accepts the removal alert and only after that drains the dispatcher's global tasks. It should assert that nothing named "zeta-eur" is published and that the skip line appears in the log. The CLI help text about exit status changes alongside this, and the CLI's skip and failure codes probably need a look for consistency.